When a result is copied from a block into the store, datetime2 and time values lose everything below the millisecond. A datetime2(7) or time(7) column read from SQL Server therefore reaches CSV, JSON, text and HTML exports with only three fraction digits, not the seven the server sent. These columns should keep their full precision. The older datetime type should keep its millisecond behaviour.

In `ResultStore::copyFromBlock`, the DateTime and Time cases read the 100 ns tick count and always store `t - t % 10000`. That truncates to whole milliseconds, because a QVariant carries no more than that. The truncation is done for every target column, so the extra digits of datetime2 and time are gone before any exporter sees them. The export side is getting a `fractionDigits` helper. It returns the column's scale, clamped to 0–7, for datetime2 and time, and -1 for the older types. I want to use that same test here, so the store and the writers agree on which columns are exact.

My plan is to compute `exactTarget` once from `m_columns.at(col)`. When it is set, I keep `t` unchanged. Otherwise I keep the millisecond truncation. The existing guards stay: the kind must match, t must be non-negative, and for Time t must be below `kTicksPerDay`. A test should write a datetime2(7) value and a time(7) value with sub-millisecond ticks and check that the output shows all seven digits. In the same output, a plain datetime column should still show ".123".